The config file's [site] latitude and longitude are checked by a generic number check. Its messages differ from those the command-line --lat/--lon path gives, e.g. "is not a number". Both sources should reject bad coordinates with the same wording and ranges, so users see one consistent message.

Right now readSite runs latitude and longitude through the local number lambda with bounds -90..90 and -180..180. Out of range gives "is not a number from -90 to 90", and non-numeric text gives "is not a number". The command line probably parses --lat and --lon through parseLatitude and parseLongitude, so the two sources can disagree in wording and possibly in what they accept. I'll check that before relying on it.

Instead of widening the lambda, I'll loop over a pair of tuples of key, string pointer and parser. Each non-empty value goes to its parser, and the error text it returns is prefixed with "file: key:". That adds the tuple include. Empty values are still skipped. Elevation and field_of_view stay with the lambda. The tests should pin the new texts: "\"95\" is not a latitude from -90 to 90" and "\"east\" is not a longitude from -180 to 180". That assumes the parsers quote the input and state the range.